The import dialog maps columns to fields but says nothing about the fields that no column fills, so a user cannot tell before importing that, say, Label or Catalogue No. will stay empty. It also offers no way to say what a format written in the file should become in the catalogue: a file's LP can only be taken as LP. Users want the dialog to list the unfilled fields and let them pick, by keyboard, what each of the file's formats becomes. Separately, CSV export should follow the display's column order; today Notes comes last instead.

The keyboard import test drives the dialog by accelerators, checks that the Notes field combo reads "Comments", presses Return, and then checks the grid's Artist and Notes columns and the status caption. The dialog has nothing reporting which fields are left empty, and the test never checks the Format column. The export test expects a header with Notes after International_Catalogue_No. Yet the same file's import test reads Notes from grid column 6, and the export test's name says the display's order is what gets written. So the exporter probably keeps its own field order rather than following the grid, and that is the bug behind the header.

I want the dialog to carry a label, lblColumns, that reads "Fields no column fills, left empty: Label, Catalogue No., International Catalogue No." for this file. The wording and field names should match the line the command line prints after an import, which uses "filled" because it reports afterwards. Next to it goes a list of the file's formats, reached with Alt+M, and a field for what the selected format becomes, reached with Alt+E. Typing there is simpler than offering only the catalogue's existing formats, and it keeps keyboard users on one path. The importer now matches free-text formats to the catalogue's most specific one, so this editor overrides that match for one format value. It does not replace the matching.

The test moves Down once to reach LP, so it relies on the list's order; that order needs a look when I write the list. After import, Format (column 3) should read CD, CD, EP. The status caption should still report 0 new formats, because EP already exists in the catalogue. For export I make the writer follow the display's column order and pin the new header exactly. The empty trailing cells of each data row stay as they are.